Hints (tool tips) currently stay up only as long as the toolkit decides, and there is no way to choose how long they remain visible. The session should be able to set a display time for hints in every window, with the toolkit's default still used when no time is chosen.

Today `HintSwitch` is built from `session.hintsOn` alone. Its event filter swallows tool‑tip events when hints are off. Otherwise it lets them through, returning false, so Qt shows the tip with its own timing. To honour a display time, the switch needs more of the session, so I pass it the whole `Session` and give `Session` an `int hintShowMillis` defaulting to 0, where 0 means leave it to the toolkit. The call in `main` has to follow the new constructor. Qt offers no global setting for how long a tip stays up, but `QToolTip::showText` takes a display time. So when the time is nonzero, I have the filter show the watched widget's `toolTip()` at the event's global position and return true to consume the event.

Hints being off still takes precedence over any display time. When the time is 0, the event should pass through untouched. I intend to also let it through when the widget has no tip text. The test should pin down three things. With the default time, the filter returns false. With a tip and 3000 ms, it returns true and `QToolTip::text()` reads "tip". After triggering Hints1, hints are off and the filter still swallows the event.